The comment above the check that skips a duplicate narrow refinement in finalPoints says "where the largest window is both", which is hard to follow. Reword it so it says plainly when the narrow and wide refinements coincide and why the work is done only once.

The code computes two sets of refinement windows per point in finalPoints. wideWindows comes from the fine Refinement. narrowWindows comes from narrowly, which scales fine.cellShare by kNarrowShare but keeps fine.maxHalfWindow. same[k] is true when the narrow window is positive and equal to the wide one, so that point's narrow refinement is not run again. The current comment, "where the largest window is both", does not say what makes the two equal. The reason is that the shared maxHalfWindow cap can clip both windows to the same size. When that happens the two refinements are identical, so it is done once.

This is only a comment change. The condition and the behaviour stay as they are, and no test is needed. I also don't want the comment to claim that equality happens only because of the cap. The cap is probably the usual cause, though, and the comment should say so.